The editor test in which a pointer leaves the window and ends the parameter help sometimes fails under load. After a knob drag the knob puts the pointer back where the drag began. If the display server delivers that move after the test's own move out of the window, the pass runs with the pointer still inside. The hovered parameter is then not cleared and the test reports a false failure. The test should hold steady on a busy machine.

Right now the test releases the knob with WM_LBUTTONUP. It then calls PointerAt once to put the cursor beyond kWidth and kHeight, runs a single Pass, and expects GetHoveredParam to be -1 and the text to start with "000". The knob also moves the pointer back to where its drag began, and that move can arrive after ours. So the single pass may see the pointer inside the editor. The failure comes from the order of events, not from the editor. A sleep before the move would only make the race rarer and slow every run. Checking where the pointer really is makes the test decide on a known state.

I will add an IsOut helper to the fixture. It reads GetCursorPos, converts it with ScreenToClient against the editor handle, and reports whether x is at least kWidth or y is at least kHeight. The test will retry the move and the pass, up to 5 times, and stop as soon as the pointer is out after a pass. The two expectations stay the same, so the test still pins down that a pass with the pointer outside clears the help without any move over the background. If all tries fail, the expectations still run and report it.